The render fingerprint tool only covers one scene: 16 keys struck, released and struck again on several factory sounds in each performance mode, at 48 kHz with 256-sample blocks. It misses paths that speed work can break: the reverb of each type falling silent and starting again (at other sample rates and block sizes) and a held key struck a second time without a release. Please cover these too. Files written before the extension must still be comparable, with any cases past their end reported as not stored instead of the compare failing.

Today renderCase takes a factory index and a mode and renders a fixed scene from file-scope constants: 48000 Hz, 256-sample blocks, 96000 samples, all of heldKeys struck at sample 0, then at restrikeSample each key gets a note-off followed by a note-on. main loops over factorySounds and the four modes, writing the floats one after another or comparing them against the stored file. If the stored file runs out, it prints an error and returns 2. Everything else, such as the sample rate, block size, length and events, is hard-wired, so there is no room for a scene with different timing.

So I want a render to be described by data. That means a label, factory index, mode, an optional reverb type, sample rate, block size, length and a list of key events in order. makeCases builds the list and renderCase just plays it. I considered adding more parameters to renderCase and more nested loops in main. But the new scenes differ in rate, block size, length and event pattern all at once, and one flat list keeps the write and compare paths identical.

Order matters because the stored file has no index, only offsets. The sound-and-mode cases must come first, in the same order and with the same output. Each key's note-off must also precede its note-on at sample 60000, as the old loop produced. After them come the reverb restarts, for each entry in restartRates and each of the six types. Each one is a short note on key 60 and then the same note again after restartSeconds for that type, with the longer characters given more time so the tail can die and be cleared. Last come four re-struck-key cases, one per mode. Setting the type goes through the "reverbType" parameter. I still need to check that this ID exists and that its values 0 to 5 match the names I print.

There is one new edge. At 48000 Hz with 512-sample blocks, lengths like 3.4 s do not divide into whole blocks. The loop therefore has to compute a final shorter length, resize the buffer without reallocating, only take events inside that length, and copy only that many samples. The old scene divided evenly (96000 over 256), so this never came up. I should probably confirm that the processor is fine being handed a block shorter than the one it was prepared with. Sample positions use llround on seconds times rate, so both rates land on whole samples.

In compare mode, a case that no longer fits in the stored file is not an error any more. I print its label as not stored, move the offset to the end of the file so every later case is reported the same way, count it, and print the count at the end next to the worst difference. The per-case line now prints the label in place of the sound number and mode name, and the header comment has to describe the new scenes and this behaviour.

To check the change, I write a file and compare against it at once, which should show zero differences everywhere and nothing missing. Then I compare against a file from the old tool. The 32 sound cases should match as before, and only the reverb-restart and re-struck-key cases should be listed as not in the stored file. The same should hold with --baseline.